Three problems in the chart frame need fixing. When a point's hint is shown, its panel stays at a fixed size, so longer lines such as the time stamp are cut off in some languages. A hint wider than the space on either side also slides off the left edge of the chart. The Fendral data group does not re-lay its button, progress bar and label when it gets a new width, so they keep an outdated width. Finally, "save visible values" adds to the end of an existing file, but the file dialog offers to replace it. The user should instead be asked plainly whether to add the values to that file.

Today `ShowHintAt` fills the title and text labels and then only moves `HintPanel`. It never resizes the panel, so the panel keeps whatever size it was built with. With a larger font or a longer translation, the value and time-stamp lines are clipped. I want the panel to take its `sizeHint()`, but never shrink below its resting size. Expanding the hint to at least 170 by 90 does both. The flip logic subtracts the width when the panel would pass the right edge. If the panel is wider than the room on both sides, that pushes `at.x()` negative. Clamping x and y at 0 keeps the left and top edges visible, which is where the reading starts.

`LayoutFendralGroup` runs once from `BuildFendralGroup` and computes widths from `FendralDataGrp->contentsRect()`. The group gets its real width from the page's layout, and that happens after the page itself has been resized. So hooking the page's resize would still read the old width. The simplest reliable trigger is the group's own Resize event. I install `this` as an event filter on the group and call `LayoutFendralGroup` from `eventFilter` before the existing checks. The existing checks still run unchanged. Replacing the manual geometry with a real layout manager would be cleaner, but it is a bigger change than needed here.

For `SaveVisibleValues`, each channel's `SaveToTextFile` appends to the file, as the existing test shows. Yet `AskTextExportFile` goes through `DialogService().SaveFileName`, which probably shows the platform's "replace?" prompt. That prompt promises something the program does not do. I give `AskTextExportFile` a flag so this caller uses the append variant of the dialog service. That variant should not ask about replacing; I still need to check it behaves that way on each platform. If the chosen file exists, I then ask the user myself with a confirmation dialog offering Yes and No. The message names the file with native separators, and anything other than Yes returns without writing or saying more. This needs a new language text with a placeholder for the path, entered in every language table. `SaveAllValues` keeps calling `AskTextExportFile` with one argument, so the new parameter needs a default of false, or that call needs updating.

Edge cases: a brand-new file gets no question at all. Declining must leave the file byte-for-byte as it was. The hint's minimum size must still hold when its content is short.

For tests, the shown-channels save test should expect the confirmation on the second round, with its exact text, kind and buttons. It should also check that answering No leaves the file unchanged and produces only that one message. The hint test should check, across several language offsets, that every hint line and five line-heights fit the label. It should also check that both labels sit inside the panel and that the panel is at least 170 by 90. A further test should check that the visible-values save dialog does not ask to replace the file.